When the zone mode changes from the options page, for example when the default options button puts the mode back to centre and size, the zone fields stay in the old corner form. They are only converted once the zone page is shown again. An order built or a file saved in the meantime reads the old texts under the new mode and so gets the wrong zone. The fields should switch to the new form as soon as the mode changes.

Today the dialog keeps m_nPrevZoneMode as the form the zone texts are written in. The conversion to the checked mode probably waits until the zone page comes up. So after restoring the defaults, m_nPrevZoneMode stays at 1 and fields 1073 and 1080 still hold the corner values -10.0 and 40.0, even though 1016 (centred) is checked. Anything that reads the fields before the zone page is shown again gets a mismatch. I want a single step that follows the mode. It does nothing when no mode is checked or when the mode equals m_nPrevZoneMode. Otherwise it reloads the column titles, runs ConvertZoneFields from the old mode to the new one, records the new mode, pushes the texts to the controls and updates the zone. A click on a mode radio then refreshes the estimate. Restoring defaults probably needs to call the same step after it rewrites the mode, so both paths behave the same. Because the step records the mode, a later visit to the zone page must not convert a second time.

In this test, the default-options case should now expect m_nPrevZoneMode to be 0. Field 1073 should read "0.0", computed from the corners -10.0 and 10.0, and field 1080 should read "10.0", from 50.0 and 40.0. The zone is still not reset to a default; it is only rewritten in centred form. Heading, speed, spacing and the list checks stay as they were, so those expectations remain and pin down that only the eight keys move.